Work handed to the main loop through runOnMainUnlessStopped is always dropped once stop has been requested. Some callers need the work to run anyway, for example cleanup or final state updates, and should be able to choose that per call instead of losing it silently.

Right now runOnMainUnlessStopped checks stop.stop_requested() in two places. On the main thread it checks before calling fn directly. Off the main thread it checks inside the lambda posted to the loop. In either place a requested stop means fn never runs and the call reports false. That is fine for ordinary work, but it is wrong for teardown steps that must happen on the main thread even while shutting down. I'll add an AfterStop parameter with a Skip value. I turn it into a skipOnStop bool once, capture that bool in the posted lambda, and guard both checks with it. This seems better than a second near-duplicate helper, because the posting, shared State and wait logic stay shared.

The header declaration has to change to match. It probably needs a default of Skip so existing callers keep their behaviour, and that still needs a look. Tests should cover both threads. With Skip and a stop already requested, fn does not run and the call returns false. With the other mode, fn runs and the call returns true. The off-thread wait should also not hang when fn still runs after a stop.